The default date ranges for reception and release (last 30 days up to today) are hard-coded twice: once in SearchPanel and once in the main form's FormShow. Both places should get their startup dates from one shared definition, so the defaults cannot drift apart.

Right now SearchPanel::setInitialDates takes clock.today() and sets dtReceInic and dtLibeInic to today minus 30 days, and dtReceFina and dtLibeFina to today. TfmMain::FormShow does the same thing another way. It calls clock.now(), subtracts 30 days from the QDateTime, and then takes the date. The two copies happen to agree today, but nothing stops one from being edited without the other. The main form also works from a datetime while the panel works from a date, which is a needless difference.

I want one pure function, startupFilter(QDate), that returns a SearchFilter whose reception and release ranges each have a from and a to. Both callers just copy those four dates into their pickers. Keeping it pure, with a QDate in and no widgets, means it can be tested without a GUI. The main form uses the search:: qualifier, so the filter type lives in the search namespace. A test should fix each range at today minus 30 days through today, inclusive, including across a month or year boundary.